The plot report checker decides on its own what a sound routed tree is: the parent links must join every node to node #1 and the edges must add up to the reported total. The library has its own idea of a sound tree, and tests and fuzz checks keep yet more copies. These can drift apart. The checker also never confirms that the total is really the length of a minimum spanning tree of the nodes. The report's tree should be judged by the library's own rule, with every node treated as a terminal, so all the checks agree.

Today check_tree first makes sure node #1's parent is node #1 itself. It then resolves each node's parent position to the first node at that position, using a stable sort and lower_bound. It runs its own union-find to confirm that every node reaches node #1, and adds up the rectilinear edge lengths to compare with length_after. That is a private copy of a rule the library now states once in steiner::tree_fault. The route tests and tree_properties::broken are dropping their own copies of the same rule in favour of it, so this checker should do the same rather than keep a fourth copy.

My plan keeps the position lookup and its "is not a node" error. It puts the resolved indices into a steiner::Tree, with parents[0] set to 0, and copies the report's nodes in order as steiner::Points. It sets terminal_count to n, because the report has no Steiner points. It sets both length and rmst_length to length_after, because the total must equal the summed edges and must also be the spanning length of the nodes. I infer tree_fault checks rmst_length against the terminals' spanning tree, since broken no longer does that itself; I still need to confirm this in the library. If it holds, the checker gains a check it lacked: a connected tree with the right sum but a non-minimal total is now rejected. With every node a terminal, the Steiner-point rules on count and degree cannot fire.

The fault text from the library counts nodes from 0, while the report numbers them from 1. So the error message says this plainly, "counted from node 0 for node #1", rather than trying to rewrite the library's wording. The separate check that node #1 is its own parent's position stays in place, because it reports the problem in the report's own terms. I cast the indices to int32_t to match parents. Nets too large for that are probably out of scope, but I should check that.

Tests should pin down three things. A valid report still passes. A report whose links leave a node cut off from node #1 fails with a message that starts with the new prefix. A report whose edges add up to its total, but whose total exceeds the nodes' minimum spanning length, now fails.